Tests that start the program as several instances each need their own runtime folder, so that the starts of one test meet only each other. Today every test file builds that folder and sets XDG_RUNTIME_DIR by hand. Nothing puts the variable back afterwards, so it leaks into later tests. The test home should offer this folder itself and restore XDG_RUNTIME_DIR when it goes away, as it already does for HOME and the XDG folders.

At present TTestHome saves five variables in its constructor and restores them in its destructor: HOME and XDG_CONFIG/DATA/CACHE/STATE_HOME. Both loops are written with a bare 5, and FSaved is sized to match. The instance tests have a local PrivateRuntime helper, and one test copies it inline. Each makes a "run" folder under the home path, sets owner-only permissions on it, and points XDG_RUNTIME_DIR at it. TTestHome does not save or restore that variable, so once such a test ends the next test still sees a temporary folder that has since been removed. I will move the helper into TTestHome as a const member, PrivateRuntime(), which returns the path. I will also add XDG_RUNTIME_DIR to the Variables table so the existing loops save and restore it.

To keep the table and the loops from drifting apart again, I will take the count from std::size(Variables) instead of writing a literal. I still have to grow FSaved in the header to 6 by hand, so that size needs checking against the table. A restored value that was null is unset, not set to empty, and that now covers the runtime variable too. The permissions stay owner-only, probably because the program may insist on that for its runtime folder. The instance tests then call home.PrivateRuntime(). A test should check that XDG_RUNTIME_DIR holds its earlier value, or is unset, once the home is destroyed.